Store discovery finds Thunderbird profiles, maildir and mbox trees, and the spool, but it misses the local mail of Evolution and KMail. Users of those clients get nothing listed. Discovery should find both. It should respect XDG_DATA_HOME and any folder path the user has set in KMail.

Right now two source files each keep a private copy of Environment, which reads an environment variable or returns an empty string. One of them also has ConfigHome, which accepts XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back to ~/.config. Finding Evolution and KMail stores also needs the data home, meaning XDG_DATA_HOME under the same absolute-path rule, else ~/.local/share. It also needs ConfigHome, to reach KMail's akonadi maildir resource settings. I am not adding a third copy of these helpers. I am moving Environment and ConfigHome into this config-file source, next to Trimmed, and adding DataHome beside them. Both callers include ConfigFile.h, which probably needs the declarations added. An empty home yields an empty string unless the XDG variable holds an absolute path, so callers must still check for that.

The store finder reads the KMail settings for a Path or Path[$e] entry. In the $e form it expands $HOME, ${HOME} and ~. A relative path is resolved against home. If no path is set, it falls back to DataHome plus /local-mail. The Evolution store sits under DataHome at /evolution/mail/local. FoundStore needs EvolutionTree and KMailTree kinds. The tree test should map the "evolution" and "kmail" prefixes to those kinds, and the tree data file should gain entries for both.